The DX cluster window shows spot distances as bare numbers. Nothing says whether they are kilometres or miles, and a user who switches the distance unit in the options gets no sign of which unit is in use. The band tables and the notified-spots list should each carry a units line under their column heading. It should give kHz beneath the frequency column and the current distance symbol beneath the distance column, each aligned to the right of its column. This way a reader can tell at a glance what the figures mean, including after the unit setting changes.

Today the row formatting builds a heading for band tables and another for notified lines. Both share a common tail after the callsign column: Freq, Dist, Lat, Lon, Brng, Time and Comments, laid out with columnForm and fixed picture strings. There is no second line for units. The frmDx side is moving from keeping finished notified text to keeping NotifiedSpot records, so that a change of unit can convert the stored distances and rebuild the lines. For that, the row code needs two things. It needs a notifiedLine overload that takes a NotifiedSpot and passes its fields through to the existing formatter. It also needs units lines whose distance symbol follows a miles flag, which I take from Units::distanceSymbol.

I will mirror the heading's structure and not hand-pad a string. A shared unitsAfterCallsign(bool miles) builds the tail. It puts an empty field under the spotter-width slot, "kHz" right-aligned in the frequency picture and the distance symbol in the six-wide distance picture. bandUnits and notifiedUnits then prefix it with an empty field of each callsign width. Because they use the same pictures as the headings and rows, the units line stays aligned with both.

Elsewhere, frmDx has to store the heading as two lines. So finding the oldest notified block can no longer assume it is block 1; it must skip past every newline in the heading. unitsChanged rebuilds the heading with the new symbol. Tests should check three things. The units line's "kHz" and the symbol end in the same column as the Freq and Dist headings. The symbol flips when the option changes. Dropping the oldest notified line removes a spot line and not the units line.